Two lwIP-backed Inet sources, the UDP endpoint code and the interface lookup code, each carry their own identical private helper that holds the TCPIP core lock for a scope. The duplication should go so that both use one shared definition, and lock behavior stays consistent in one place.

In this file an anonymous-namespace `CoreLock` struct calls `LOCK_TCPIP_CORE()` in its constructor and `UNLOCK_TCPIP_CORE()` in its destructor. The interface-lookup file has a copy that is the same except for a comment. This is also the only reason either file includes `lwip/tcpip.h`. If anyone changes how the lock is taken, they would have to edit both copies, and they could drift apart. I'm moving the guard into a small shared `core_lock.h` header and including it from both files. That header then owns the `lwip/tcpip.h` include, so the direct include comes out of this file.

The existing call sites keep using the name `CoreLock` unqualified. The shared type has to be reachable from `chip::Inet` under that exact name, probably inside that namespace. Otherwise every use site would need editing. I also have to make sure the header still gets `lwip/tcpip.h` inside `extern "C"` for the macros. Behavior shouldn't change: the lock is acquired on construction and released at scope exit. A build of both sources is the main check, plus existing endpoint tests.